Today the icon-reading tests only check files that Pictra writes against Pillow and icns2png, and files those tools write against Pictra. The real macOS .icns icons in the shared test corpus, and the project's own sample icon, are never compared with the other readers. They are also never passed back through the writer. We want every corpus icon, plus the sample, to load with one picture per image element. Each picture should match what Pillow and icns2png read from the same element. Saving as MACOS and reloading should give back the same pixels.

At present this interop file only covers the narrow cases. It checks pictures Pictra writes against what Pillow and icns2png decode, and the reverse for files png2icns and Pillow produce. Unit tests elsewhere pin the packing and element kinds. Comments in a neighbouring test already point to peer tests reading the 64, 512 and 1024 pixel elements and to a corpus round trip, and I want those claims to be backed by one broad test over real files. The corpus holds many real icons, and the test should insist there are at least 70. It also adds the project's `pictra.icns`, which the writer made.

The hard part is mapping each peer picture to the right loaded picture. Pictra makes one picture per image element, in file order. So I parse the element codes straight from the bytes: the 8-byte header, then code plus big-endian length, stopping on a length below 8 or one that runs past the end. I keep a set of codes that produce pictures; masks and other non-image elements are not in it. A code's index is the count of picture-making elements before its first occurrence. The first occurrence matters because that is the one both peers and the writer take.

icns2png writes PNGs named with a WxHxD suffix, and I map those back to codes. Names with no mapping are skipped, which covers the 1-bit plane and sizes Pictra has no element for. icns2png shows transparent pixels black, so its comparison passes `differingPixels` only the two pixel arrays. Pillow is slower to start, so I run the peers script once with all files and dump targets and read each dump back.

Pillow reports size and scale, not the element it used. I map each size-and-scale pair to a preference list, such as ic07 before it32 at 128x1 or icp5 before il32 at 32x1. I take the first code from that list the file actually has. Pillow reads no pens, so its comparison passes an extra `true` to `differingPixels`. One known exception is the ic11 of `macIconPack__icons_Gemini_2.icns`. It is a palette PNG with a tRNS chunk, and Pillow drops the chunk. There I expect the pixels to differ, but to agree once both are forced opaque, which records the exception honestly instead of loosening every comparison.

For the round trip I save the loaded images as MACOS and reload them. Each reloaded picture must have a unique width, height and depth. It must also equal the first original picture of that size and depth, which is the one the writer takes.

Some tools may be absent. Pillow is detected with `havePython`, and icns2png or png2icns by checking that the binary is executable. Missing tools just skip their half. The expected counts then depend on availability: at least 370 Pillow comparisons when Pillow is present, at least 300 from icns2png. I also require that icns2png comparisons cover the icl, ics and ich kinds, so that pen elements of both depths really get exercised. Since the neighbouring comment describes this coverage, I reword it to point to the digests and peers. A worked-example unpack check in the packing unit test also goes away; the peers and round trip now exercise reading real packed data.